When the program receives an end signal such as SIGTERM while a background job is busy, for example while matching a very large pay-per-view answer that does not react to being asked to stop, the program should still end promptly and cleanly. It should exit normally with status 0, save the settings, release the working directory's lock and leave no temporary file behind. A job that ignores the stop request must not keep the process alive or cost the user their settings.

Today runMainWindow ends the jobs first, stopping a running load so that its downloads end at once, and only then writes the settings. If a job does not stop, that ordering means the end waits on it. A load that is deep in CPU-bound work, such as matching hundreds of thousands of rentals, does not check for the stop request quickly enough. A signal-triggered end therefore probably hangs, or it leaves the lock and a job's temporary file in place. The same applies to closing the window with Alt+F4, so both paths need one shared end.

My plan is to give the jobs only a short wait, JOBS_WAIT, after the end is decided and then stop waiting for them. Next comes writeSettingsOnce, which closes the jobs' files through JobFiles::close and writes Options exactly once under a mutex, while end signals are held so the save is not cut short. After that the lock is released. A detached thread ends the process with _exit(0) at END_WITHIN unless the save is still running, so no destructor blocks on a live job thread. I prefer this to making the matching loop interruptible, because that would fix only this one job. The deadline covers any job that is slow to stop. The once flag matters because the window's end and the loss of the display can both reach the end path.

The test endSignalWhileJobWorks should serve a catalogue and a getppv answer of 300,000 rentals of no movie, wait until that answer has been served, and check that the program is still running. It then sends SIGTERM and requires a normal exit with code 0 within the timeout, a settings file that contains the cached revision and stream id, and only data.dat and options.xml left in the directory. furtherSignalsWhileSaving already has the same file-list check. A matching Alt+F4 test in the display suite should exercise the window path.